The data layer still offers an explosive catalogue query, `explosiveCatalogue` with its `ExplosiveEntry` value type, but it appears to have no remaining callers besides its own test. It should be dropped so the data layer's public surface is limited to what is actually used.

Today `explosiveCatalogue` runs a select of `VVName` and `VVPower` from `Explosives`, ordered by name ascending. It returns `ExplosiveEntry` pairs of name and energy in kJ/kg. The header declares both the struct and the function next to `StructureRecord`, and one unit test, `explosivesSortedWithEnergy`, checks the sort order and the 4520 value for the "Тротил" entry. I need to confirm with a project-wide search that nothing else calls it. Other code probably reads the `Explosives` table on its own. If so, keeping an unused query and type only adds maintenance weight.

The cleanest fix is to remove the definition, the declaration together with its comment, and the test as one unit. Keeping the test alive against a deleted function makes no sense. The neighbouring `listPlans` and the anonymous-namespace helpers (`removePlan`, `text`) stay as they are, and `text` probably still has other users. No new test is needed. The existing suite only has to compile and pass once the test is gone.